Two things go wrong on a head that is being driven over the Quarn protocol. First, when a timed Player_Play is waiting and a second Play is refused, for example because a failed re-cue left the head not cued, the first request is answered "Cancelled", yet its start can still fire later. The client was told it would not happen. Second, a Player_GoTo issued while the head is playing lets pictures from the old position keep airing before the new position appears. A cancelled start should never fire, and a GoTo should take effect on air at once.

Today Player_Play looks for an earlier parked Play of the same head with ExtractDelayedCommand and answers it "Cancelled". It then relies on the new start to replace the old one. The comment there says Play drops the head's pending start before it queues the new one. That only holds when the new start is accepted. If the channel refuses the second Play, say with "Invalid port state." because the head is no longer cued, the old timed start is still sitting in the channel. The client has already been told "Cancelled", but nothing stops that start from running at its time, or from being answered a second time. The bookkeeping of the request and the state of the channel have drifted apart.

The fix I want is for the earlier start to leave the channel and the delayed list together, before its answer goes out. A single channel call that withdraws the head's timed start and hands back its request does that. Player_Play then answers what it gets back with "Cancelled", whatever then happens to the new Play. I prefer this to dropping the pending start only on the refusal path. The refusal can come from several places inside the channel, and covering each of them would be fragile. The withdrawal also has to be atomic with respect to the device thread. Otherwise the start could fire between the extraction and the withdrawal.

The cue side has a related weakness. Player_CueFile parks its request and then starts the cue, and ReportCueDone answers whatever cue request of that head is parked. A seek's completion, or an earlier cue's, could therefore answer a newer request. Tying each cue request to an operation number that is passed through CueHead and back through ReportCueDone and ReportCueFailed limits the answer to its own cue. Requests that are not cues carry 0.

For the playout tests I want the refusal scenario pinned end to end. The test cues head 1 at 2.0 to 3.0 s and sends a timed Play 4 s ahead, leaving it unanswered. It then re-cues with mark_in at 10.0 s, past the clip's end, and expects "Error" back. A Play about one second ahead must then be refused with "Invalid port state.". The early request must be answered "Error" with the message "Cancelled". Next the test cues the same range again and waits until 1.5 s past the early start's time. The head must still report "Cued", and the only picture ever aired must be frame 50, the still. Finally, draining the client for 300 ms must turn up no stray answers. That catches both a late start and a duplicate reply.

The GoTo test is about what reaches the air. It cues frames 0 to 124, plays at once, and waits until the log's last picture is frame 10 or later. The board flushes its log once a second, so this is a poll with a deadline. It then issues GoTo to 4.0 s, which is frame 100, and waits for the head to reach "Stop". The aired sequence must be exactly 0 up to some frame, then 100 through 124. The frame before the jump must be below 90, so the jump was not merely late. No frame below 100, other than that last old one, may appear more than 300 ms after the answer. That margin allows for pictures the device had already queued. It should also rule out any lead-in frames to the new position.

Edge cases I still need to check: a withdrawal when no timed start exists must return nothing and must not disturb a running head. The atomic withdrawal also has to hold against the device thread starting the head at that very moment, as noted above. How GoTo currently drains the device's queued pictures needs a look in the channel. The ordering requirement in the test probably means that the queued pictures of the old position have to be dropped or replaced, not left to finish airing.